Icons throughout the UI are requested by free-form SF-Symbols-style strings such as "xmark" or "checkmark.circle.fill". A typo or unknown name compiles fine and only shows up as a missing icon at runtime. Callers, including the task row's delete and completion toggle, should be checked at compile time instead.

Today the task row asks the symbol helper for "xmark" on its delete button. It picks between "checkmark.circle.fill" and "circle" for the completion toggle depending on task.isCompleted. The symbol table behind the helper is a QHash keyed by QString, so nothing ties a caller's string to an actual entry. The pomodoro view and quick controls do the same thing. The bell entries leave the table, and bells become a separate drawn case picked out by isBell. I could add a debug assertion on lookup, but that still fails late. I'd rather key the table by an enum, Symbol, and have callers pass Symbol::Close, Symbol::Checked and Symbol::Unchecked, so a bad name won't compile.

The table's old private struct named Symbol has to be renamed (to Look) so the enum name is free. Anything keyed by a symbol value has to stop assuming a string. For example, QuickControls::setSymbol caches the name in a QLabel property and compares it, so it has to store and compare int(name). tintedSymbol and drawBell need to take the enum too. Every remaining string call site across the project still needs a look. A test should check that each enum value has a table entry or goes through the bell path, and that a task row's toggle icon follows the completed state.